The console build of cdrun has no way to report its version. Asking for it should print the version text to standard output and exit successfully. If that text cannot be produced, it should print a "cdrun:"-prefixed error to standard error and exit with a failure code.

Right now the console main parses switches, prints UsageText(false) to stdout and returns 0 when help is requested, and otherwise goes on into the run. The switches probably already carry a version flag, since the windowed entry handles it the same way. The version text comes from VersionText in publisher_key.h. That probably means it reads key or publisher data, so it can throw. I wrap the call in a try/catch on std::exception rather than letting the exception escape main. On failure I write "cdrun: " plus what() to stderr and return 1.

The windowed main shows the same failure in a message box and still returns 0. The console build should return a nonzero code instead, because scripts rely on the exit status. The version check goes right after help, so help still wins when both are given. A test should check three things: the version output and exit code 0, the stderr message and exit code 1 when VersionText throws, and that help still takes precedence.